When the start and the destination fall in the same open road cell, the scene's path search does not give a usable path. A building place whose road cell is the town hall's door then counts as unreachable. Such a search should succeed with the direct step, and two points sharing an off-road cell should still find no path.

The path functions of the scene (findPath, pathExists, pathLength) seem to handle only starts and ends in different cells. When both points map to one cell, the search probably finishes without ever writing out a route, so the answer is "no path". In the game this makes a place whose road cell is the door of the town hall count as unreachable. The tutorial's shop arrow may point at exactly such a place, so it also needs a look. I would rather handle the same-cell case at the start of the search than change the grid walk itself.

The answer should follow the existing convention: the list runs from the destination back to the start, holding two points, and pathExists and pathLength give 1 and 2. The walkability check must come first, so two points sharing a blocked cell, such as (100, 5) and (101, 6), still report no path. The test should pin the exact points, the order, the length, and the blocked case.